Each dialog in the uninstaller builds its custom buttons with its own private copy of the same helper. Each copy sets the object name, caption, a bold font at a given pixel size, and the geometry. The new-program dialog has one of these copies, and so do the edit-details, delete, log and audit windows. The copies are starting to differ in their signatures. I want one shared way to build these buttons, so that a styling fix lands everywhere at once. Every dialog must look exactly as it does now.

In this dialog, an anonymous-namespace makeButton creates a TuduButton and sets its object name and caption. It gives the button a bold "Arial" font at the pixel size passed in and places it at the given QRect. It is used for buCmd, buIco, buOK and buCancel. The edit-details and delete dialogs carry near-identical copies that also take a font family, placed before the pixel size. The log and audit windows have their own versions too. Nothing is wrong at runtime. The problem is duplication: any change to how these buttons are styled has to be repeated in five places.

I'll put a static factory on TuduButton itself, taking parent, name, caption, geometry, pixel size and an optional family, with pixels before family. Keeping it on the class puts it where callers already look, rather than in a free helper in some shared header. Because the family is last and optional, this dialog can drop its argument. That only works if the default family is "Arial", so I need to confirm that in the declaration. Otherwise these four buttons would quietly change face. The log window's call also omits the pixel size, so that default must be 16 to keep its buttons unchanged. The audit window keeps its own shrink-to-fit loop and just passes the pixel size it settles on.

The family/pixels order flips compared with the edit-details and delete copies, so those call sites must be rewritten too. A swapped argument there should fail to compile, since an int does not convert to a QString. A test should check, for each of this dialog's buttons, the object name, caption, geometry, bold flag, pixel size (12 for the BROWSE buttons, 16 for OK and CANCEL) and font family.